A bitmap's size is fixed once it is made. Anything that wants the same bitmap at a new size, such as a text field redrawing its text or a reused speech bubble, has to throw the bitmap away and make a new one. That churns memory and breaks anything that holds on to the old object. I want to be able to resize a `BitmapData` in place, with a fill colour. The result should match a newly constructed bitmap of that size, transparency and fill in every way. An over-limit size should be refused and leave the bitmap as it was.

Today `BitmapData` gets its shape only from its constructor, which takes width, height, transparency and a fill. The constructor already settles the awkward cases. An opaque bitmap stores its fill with alpha forced on. A zero or negative side gives an empty bitmap whose `pixels()` is null, and negative sides count as zero. A side above `kMaxSide` throws `platform::PlatformError`. A resize that re-implements these rules risks drifting from them. So I'll define `resize(w, h, fill)` as "become what `BitmapData(w, h, transparent(), fill)` would be", keeping the bitmap's own transparency. The easiest way to guarantee that is to build the new pixel store through the same path the constructor uses, then swap it in.

Two things matter beyond the pixels. The first is `version()`: renderers probably cache uploads against it, so a resize must always change it. That holds even when the size is unchanged and only the fill differs, because old pixels at the old size would otherwise keep showing. The second is the limit check, which must happen before anything is touched. If the size is refused, width, height and pixels stay exactly as they were. A refill to the same size still has to overwrite every pixel, including one set earlier with `setPixel32`, rather than skipping the work as a no-op.

The test should pin each of these against a freshly constructed bitmap rather than hand-written expectations. It should cover shrinking, growing, the same size refilled, an opaque bitmap given a fill with zero alpha, resizing to empty, and a negative side. In each case it checks width, height, null-ness of `pixels()`, every pixel, and that the version moved. A final case resizes past `kMaxSide`, expects the throw, and confirms the bitmap is untouched. Callers such as the text field and the tile renderer will probably need a look so they resize the bitmap they already hold instead of replacing it.